In the grid, a database-generated key such as a record's id can be typed over like any other cell. Such key columns should show as non-editable, while ordinary fields like riskname stay editable. This keeps users from corrupting record identity.

Right now GridColumnsModel::flags gives every valid cell selectable, enabled and never-has-children. It adds ItemIsEditable whenever readOnly_ is false and never looks at the column. The dataset underneath probably already knows which fields it treats as its own, like a generated key, and marks them non-editable in its own flags. The grid ignores that. I could keep a per-column read-only setting in columns_, but that would repeat what the dataset already says and could drift from it. So I'll map the cell to the dataset index through columns_[column].field and ask dataset_->flags whether it is editable.

If the mapped source index is invalid, I'll fall back to editable, so cells with nothing behind them keep today's behaviour. readOnly_ still wins over everything. A test should save a new risk and check two cells in that row. The id cell must not be editable, and the riskname cell must still be editable.